When connecting to a network serial server over TCP on Windows, replies often arrive in pieces, with the tail delayed by up to about 200 ms. Replies should come back promptly as one piece, without changing the server, and connecting must still work where the fix is unsupported.

NativeConnect creates the socket, connects, and on failure reads WSAGetLastError, closes the socket and returns Failed. On success it hands the socket back as a PortHandle with default TCP settings. The slowness comes from two mechanisms meeting. A serial server with Nagle's algorithm on sends the first segment of a reply and holds the rest until that segment is acknowledged. Windows delays acknowledgements, by up to 200 ms, so each multi-segment reply stalls. Setting TCP_NODELAY on our side would not help, because it affects only what we send. The remedy has to act on our acknowledgements: SIO_TCP_SET_ACK_FREQUENCY with a value of 1, set through WSAIoctl, makes Windows acknowledge every segment.

It needs mstcpip.h, which has to come after winsock2.h because it uses that header's types. Not every system accepts the ioctl (Wine rejects it), so a failure must not close the socket or return an error. The connection stays usable and only falls back to delayed acknowledgements. A test should check that a connection still succeeds when the ioctl fails. Ideally it should also check that a reply the server sends in several segments arrives without the stall.